TwainSetApplicationInfo takes the TWAIN language and country as bare int32_t. Callers get no hint of which values are valid and cannot pass the named TWAIN language or country constants in a typed way. The parameters should state which enumeration they expect, in line with the other typed imaging APIs.

Right now TwainSetApplicationInfo takes nLanguageID and nCountryID as plain int32_t. It returns early when CheckTwainPlugin fails or when TwainGetState() is at or past TWAIN_SOURCE_ENABLED. Otherwise it forwards the values onward. Across the imaging class, colour, tag, tag type and compression parameters are moving from int32_t to EnumArg<...>, and the enumeration definitions are moving out of the class header into an included enumerations header. The TWAIN language and country parameters should get the same treatment: EnumArg<TwainLanguage> and EnumArg<TwainCountry>.

EnumArg probably still converts to an integer, as the other functions use their EnumArg arguments in int contexts (double(nColorARGB), static_cast<uint32_t>(nTagID)). If so, the body can stay as it is. I still need to update the declaration in the class header so it matches. I also need to confirm that TwainLanguage and TwainCountry exist in the enumerations header and that EnumArg accepts any raw integer, not only the named constants. Otherwise existing callers that pass literal IDs would stop compiling. A test should call the function with a named constant and with a raw int and check that both reach the plugin unchanged.